Changing several fields of an existing record is not all-or-nothing today: each field is stored on its own, so a crash or full disk between two settings leaves a record half changed. Printing, for example, can end up with the date stored but not the time. Changing a record's fields should either happen completely or not at all. Rewriting a table should also be able to copy a record's fields by position.

Today, DataTable offers AppendWhole for new records. Its `fill` callback sets fields on a record that is stored in one write. Existing records get no such treatment. Callers such as the header print code call SetText for DAT_IZPIS and then again for URA_IZPIS, and each call probably writes on its own. A merged line's KOLICINA is set the same way. I'll add UpdateWhole next to AppendWhole, with the same contract: the callback may only call SetText and SetNumber, on a copy that is stored in one write. It returns an error when there is no current record. If the callback fails, nothing is stored.

The rewrite of the working lines table under an intent record needs to copy records field by field. So I'm also adding SetTextAt, numbered from 1 with numbers given as their text, and FieldCount.

A test should update the first record with a quantity too large to fit and check that the row is unchanged. It should then inject a failure at each durable operation in turn and check that the row is either wholly the old "100|1.000" or wholly "300|4.000".